The candidate list works out which word to show for an entry (the E spelling or the Yo spelling) from its replace level in two separate hand-written tables. They can drift apart from each other and from the core's own rules. The list should use the core's single level-to-word rule, so every view agrees.

Right now EntryRowWord, after its first switch (which has a cbGrayed case), and EntryPaintedWord each switch on ReplaceLevel(). Levels -2, -1 and 0 give TextE(), and 1 and 2 give TextYo(). Anything else gives an empty string. The only difference between them is kLevelUnambiguous: the painted word treats it as TextYo(), while the row word falls into the default and returns empty. I plan to move this mapping into a shared helper, WordOfLevel, included through core/decisions.h. EntryPaintedWord becomes a plain call to it. EntryRowWord keeps its one special case as an explicit kLevelUnambiguous check that returns an empty QString, with a comment saying why. Spelling that case out keeps the intent clear, so it does not hide inside a default branch.

The helper has to map kLevelUnambiguous to TextYo(). Whether it still returns empty for unexpected levels, as both switches do now, needs a check. Tests should cover every level from -2 to 2 plus kLevelUnambiguous for both functions: the row word is empty for an unambiguous entry, and the painted word is the Yo form.